The test harness that drives historyscrub.exe can only start the executable directly and only answers message boxes raised by that one process. Some scenarios need the program launched a different way, for example from a batch file through cmd.exe. There the boxes come from a child process, so the harness never sees them and the run hangs or goes unchecked. Tests should be able to supply a whole command line to run in place of the program, and still have the harness read and answer every box that run puts up.

RunScrub builds a command line from the quoted path of the exe (the program option, or the scrub exe beside the test) and starts it with CreateProcessW, passing that path as the application name. While it waits, it calls FindDialog with the new process's id. CollectDialog keeps only visible "#32770" windows whose owning process id matches exactly. A command line such as cmd.exe running a batch file breaks both halves. The application name would be wrong. The box would belong to a grandchild whose id the harness never learns, so nothing would be read or answered.

I'm adding a commandLine field to RunOptions. When it is empty the run is direct and everything behaves as now. When it is set I pass nullptr as the application name and hand over the command line as it is, so Windows resolves the program itself. For dialogs I could walk the process tree to find descendants, but they come and go and it adds a lot of code. Instead, processId 0 in the Windows struct means "any process but this one", and CollectDialog compares the owner against GetCurrentProcessId. The risk is answering some unrelated #32770 box from another program on the desktop. That is acceptable on a test machine, and the new field's comment should say so. The failure message on launch should name the command line rather than historyscrub.exe, since that is what failed.

The wait loop keeps watching process.hProcess, which is now cmd.exe. It also passes that handle to Read, so whatever Read uses it for may need a look in the indirect case. Tests should pin down that a batch-file run shows and answers the same boxes as a direct one. Alongside this, the platform initialises the common controls itself, the resource test now expects COMCTL32 among the load-time imports, and the XML check grows into a parser for checking the manifest.